When the stream of a radio station breaks or cannot be opened, the music panel does nothing. The station stays highlighted and the radio simply goes silent, with no note of what happened. It should try the station again a few times, saying so in the player, on the panel's info label and on the mini bar. If the station still does not answer, it should give up quietly: clear the highlight, stop, and leave a short note rather than a message box. Stopping, choosing another station or moving on to a file must end any retrying. The desktop media controls also need a way to pause, the name of what is playing, and the song a station announces.

Today `playStation` sets `RadioMode` and colours the chosen button, and that is all the panel does for a station. `WMP_EndOfStream` only acts when sequence play is on, by selecting the next file. The panel does not listen for any failure from the player. So a dropped stream ends silently, and the yellow highlight keeps claiming a station that no longer plays. The player side will gain a `Failed` signal, raised after the engine's handler returns and only for the item still chosen. It will also gain `Stopped`, `StreamTitleChanged`, `showNote` and `pause`. The panel has to turn those into a retry policy.

I keep the counting and timing in a small `slv::media::Reconnection` object, built from `reconnectBaseMs()`, rather than in panel fields. `start()` makes a station owed, `broke()` answers Ignore, Retry or GiveUp, and `delayMs()`, `tries()`, `waiting()` and `tryNow()` drive a single-shot `tmrReconnect`. `heard(position)` probably resets the count once the stream is really playing again, so I feed it from `MusicPositionTickApply` whenever a position was read. The panel only reacts to each step. On Retry it builds the note with `reconnectingText`, shows it in the player and on `lblMMInfo`, and starts the timer. On GiveUp it clears both highlights, stops the player and shows `givenUpText`, with no dialog. When the timer fires, I set the URL back to `stationPlaylistAddress` so the playlist is read again, because the station may have moved its stream. I re-show the note after that, because `setURL` clears it.

Working out which station is highlighted now happens in `tmrMM_Timer`, in `stationBroke`, in the reconnect timer and in the play button. I pull it into `chosenStation()`, which goes in the public part of the header because the desktop controls want it too. While a station is owed and has been tried at least once, `tmrMM_Timer` puts the reconnect note on the mini bar and keeps it visible, instead of falling through to silence and possibly hiding it.

Cancelling needs care. Rather than cancel at every place that stops music, I connect to the player's `Stopped` signal. That covers our stop button, the player's own button, the stop inside GiveUp, and probably a file taking over. An end of stream while sequence play has a next file still hands over to that file, as before. Only when there is no next file and a station is owed does it count as a break. A failure with no highlighted station simply cancels. Pressing play on a chosen station in radio mode owes it again if the owing had lapsed. If a try is already scheduled, play makes it now instead of waiting for the timer.

For the desktop controls I add `pauseMusic()`, which cancels retries and calls `player().pause()`; a live stream will stop there anyway. I also add `nowPlayingName()`, which gives the station caption in radio mode or else the file name via `QFileInfo`. A `musicTick` signal is emitted at the end of each tick so watchers can compare what they last reported. The announced song goes into `lblMMInfo`'s tooltip, so our own label text is left alone. This needs a const `player()` overload.

The test should break Latte e Miele and walk through each retry. At each step it checks that the timer is active, that the note "tentativo n di 5" appears in the player, the label and `MMInfoText`, that the button stays yellow, and that the timer reloads the playlist and plays. After the last failure it expects no timer, plain buttons, a final "stop", the given-up note and no messages. It should then show that stop, another station and a file with sequence play each leave nothing scheduled. A second test covers the stream title reaching the tooltip and the desktop metadata.